The level checker finds screens the ball cannot reach and open edges with nothing beyond them. It says nothing when a screen is unfair on arrival: the ball comes in from a neighbouring screen and, before the player can react, it can touch a dangerous piece and die. Level authors only learn this by playing. The checker should warn about every dangerous piece the ball can touch within its first second after entering a screen. Each warning should name the piece and the way in, such as the edge and the span of that edge the ball enters through. Pieces kept out of reach by a wall, or above the highest bounce, should not be reported.

Right now the checker builds the open spans of every screen's edges, runs one breadth-first walk from the start screen and the restart screen to find what is reachable, and then calls CheckScreen on each screen. For each edge, CheckScreen only complains when the edge is open but has no neighbouring screen. Nothing looks at what lies just inside an edge the ball actually crosses.

A danger only matters on entry if the ball can really arrive through that edge. That needs three things. A neighbour must exist. That neighbour must be reachable. The two screens' openings must overlap: this screen's openings on the edge against the neighbour's openings on the facing edge. "Reachable" has a catch. If the neighbour can only be reached by passing through the screen being checked, the ball has already been in this screen before it comes back through that edge, so that is not a first arrival. So I extend Reachable with an avoided screen and compute it once per screen. The avoided screen is marked reached up front so the walk never goes into it. If the avoided screen is the start screen, nothing is reachable. The restart screen is skipped as a seed when it is the avoided one. Marking the avoided screen as reached leaves it true in its own result, but I only ever read that result for neighbours, so it does no harm. This means one extra walk per screen. Worlds are small grids, so that cost is acceptable, and it is simpler than tracking the paths of entry.

The geometry goes into a separate helper header for fair entry. WaysIn intersects two sets of openings. UnfairPieces takes the screen's records, the edge, the ways in, and a function that gives each record's body box. This file only supplies that box, using its existing SizeOf and BodyBox. Records without a known picture size give no box. Keeping the one-second motion model out of this file keeps it testable on its own. CheckFairEntry reports each unfair piece as a Warning, not an error, on the piece's own sprite. It reuses OpeningsText so the message gives the span of the edge the ball enters through.

I find the facing edge with edge ^ 1, which assumes kEdgeSteps lists edges in facing pairs: left and right, top and bottom. I should confirm that ordering against its definition and say so in a comment. CheckScreen's signature stays the same, so it reaches the world's openings through a member pointer set just before the loop. That pointer only points at valid data while Check is running, which is fine because nothing calls CheckScreen from anywhere else. The fair-entry check has to run before the early continue for edges that are closed or have a neighbour, since a neighbour is exactly the case it cares about.

Existing tests will change. Their reachable second screen had a dangerous ceiling, and the ball entering from the start screen could touch it. Those screens need a solid roof instead, so the expected findings stay as they were.

New tests should pin down four cases, all entering screen (1, 0) through the left edge. Floor spikes across the screen are reported, with the sprite index and the span from top 32 to 568. Spikes just inside the edge, under a wall hanging down to leave only a low way in, are reported with the narrowed span from top 500 to 568. Spikes sealed off behind a full-height wall are not reported. Ideally there is also a danger placed above the highest bounce, which should not be reported either.